The stream assembler can hand out a frame that does not begin with its start code. When a record's header claims only 0 to 3 bytes, the assembler reads the next record header from inside the frame's own bytes, and that header can overlap the frame's start code. Whatever it cuts next then lacks a start code. Such damaged records should be dropped, so that downstream decoders only ever receive frames that start properly.

A record header gives a claimed length, and the assembler trusts it to find where the next record begins. If the claim is 0 to 3 bytes, the next header lands a few bytes into the real frame data. When the frame carries a start code 8 to 11 bytes in, the header that is read from there partly covers that start code. The assembler probably accepts this as a valid record boundary and later cuts a frame whose start code has been eaten by the header. The existing DropsWhatDoesNotAddUp test covers inconsistent lengths in general. It does not cover this overlap, so I want the assembler to refuse any cut that does not begin with a whole start code.

The test builds four such records, one for each claimed length from 0 to 3. Each frame is 4 + 8 + claimed + 4 bytes long, with a start code in its last four bytes. The test then adds a good 60-byte frame, followed by a 10-byte record whose only job is to terminate the one before it. It feeds everything through Assemble with a single StreamAssembler and asserts that exactly one cut comes out, equal to the 60-byte frame. That pins down two things: none of the bogus small records produces a frame, and the resynchronisation after them does not lose the genuine frame that follows. The assembler itself then needs to validate that each frame it hands out begins with its start code.